Every public call in the timer module repeats the same checks by hand. Start, stop, change, get-state, get-period and delete each test that the id names a live timer and log "timer is not exist". Create and change each turn a millisecond period into ticks and log "msperiod is too small". Start and stop also differ only in the state they set. I want each of these checks written once. Every public call must keep its return values, its side effects and its warnings, and each warning must still name the public function that was called, so the logs read as they do now.

Today each public timer call takes g_lock, calls timer_exists(id), logs "id %d timer is not exist!" through ZARN_LOGW on failure and returns -1. On success it indexes timer_list.list[id] again. zarn_timer_create and zarn_timer_change each compute period_ms / kTickMs and reject a zero result with the "msperiod is too small!" warning. zarn_timer_start and zarn_timer_stop have the same body apart from TIMER_START versus TIMER_STOP. Both set fov back to period. Start also logs an info line before it takes the lock, and stop does not. That is six copies of one check and two of another. They are easy to let drift, for example by changing a message in one place and not the others.

The obvious fix is a few small helpers. One returns a pointer to the live slot, or null after logging. One returns the tick count, or 0 after logging. One sets the state and resets fov for start and stop. The snag is the log attribution. ZARN_LOGW probably picks up __func__ at the call site, so moving the warning into a helper would make every "not exist" line carry the helper's name instead of zarn_timer_stop or zarn_timer_delete. To avoid that, each helper takes a caller string. The public functions pass __func__, and the helpers log with zarn_log_line(ZARN_LOG_WARN, caller, __LINE__, ...). The line number then belongs to the helper, not the public function. I accept that, because the function name is what a reader of the log actually uses. The same caller-name pattern appears in a sibling settings file, text_fits, so this keeps the codebase consistent.

I could have kept timer_exists at each call site and only factored out the log line. But the callers want the slot right after the check, so returning the pointer removes the second indexing as well. I keep timer_exists as it is, because live_timer builds on it. The lock stays with the caller rather than moving into live_timer. zarn_timer_change has to hold g_lock across both the existence check and the write of period, fov and state, so the lookup cannot own the lock. set_state takes the lock itself, since start and stop do nothing else. The info log in zarn_timer_start stays outside it, as before.

Ordering matters in zarn_timer_change. It must still check existence first, so a bad id yields only the "not exist" line and never the period warning. A zero tick count must return -1 before anything is written to the slot. In zarn_timer_delete the slot is cleared through the pointer with memset of sizeof *t, and then num is decremented and *id set to -1, all under the lock. This keeps the comment's promise that a racing second delete finds -1. zarn_timer_get_state and zarn_timer_get_period still return -1 for a missing id. The period is still reported as period * kTickMs.

Nothing outside the file should need to change, since the public signatures stay the same. I do need to check that zarn_log_line is declared by the log header this file already includes. I also need to confirm the helpers sit wherever the file's other internal helpers live, so they do not become exported symbols by accident.

Tests should pin down the following behaviour:
- Start and stop on an id that is out of range or never created return -1 and name the public function in the warning.
- Both reset fov to the full period.
- Change with a period below kTickMs returns -1 and leaves the old period and state intact.
- Change on a missing id logs only the existence warning.
- Create with a too-small period returns -1.
- Get-state and get-period return -1 for a dead id and the right values for a live one.
- Delete sets *id to -1, decrements the count, and a second delete on the same variable returns -1.